The title screen draws nothing. Its menu logic already works: cursor movement, the sound, and choosing an entry. But the draw routine is empty, so the player sees a blank frame and cannot tell which entry is selected. The title should show its artwork from the atlas: the background picture with its lower part, the logo, subtitle, footnote and menu frame. It should also show each entry's label, with a highlight bar behind the currently selected entry. Without this, the first screen of the game is unusable.

Today title_draw takes a Task and ignores it, so the title scene updates its state but renders nothing. The record already tracks the selection in r.selected, and kEntries gives each entry a box position and a label rectangle in the atlas. Drawing needs only that, plus the atlas source rectangles for the fixed artwork. I'll add those as named constants near kCursorSound: picture, lower picture, logo, subtitle, footnote, menu frame and highlight bar.

I'll follow the pattern the other scenes use now and call sprite_draw or sprite_draw_centered with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). Two small lambdas keep the repeated arguments out of the way. Order matters because later draws cover earlier ones. The full-screen picture goes first at the origin, then the lower picture at y 249, the centred logo and subtitle, the footnote near the bottom-left, and the centred menu frame. In the loop the highlight bar has to come before the label so that the label sits on top of it. Labels differ in width, so each one is centred inside a fixed-width entry box, 184 wide, by offsetting box_x by half the spare width. Only the entry equal to r.selected gets the bar, so exactly one bar is drawn.

The tests should record one frame and check three things. The first draw should cut the full picture rectangle at (0, 0). After moving the selection, the highlight bar should be drawn exactly once. And the selected entry's label should be drawn after the bar, positioned relative to it.